When a photo is first loaded for stitching, it is reduced by a factor chosen from its size. That choice needs to stay with the super manager. The matcher can then be given the same reduction, so its markers come back in the frames' own scale. Every later load, whether read from a file or already held in the frame, should also be reduced the same way whatever its size. Without this, markers and frames can disagree in scale. This behaviour also needs a test.

LoadFrameImage already reduces a frame's image once and applies correction on request, and the existing test covers that. What is not pinned down is where the reduction decision lives. If each load picks its own factor from the image size, frames of different sizes are reduced differently. The matcher would also have no single code to match against. I want the first load to choose a DownscaleCode and leave it on the SuperManager, readable through GetReductionCode. Zero would mean nothing has been chosen yet. Every later load reuses that stored code and does not recompute it. Keeping one code on the manager, rather than a factor per frame, is what lets the matcher be told a single value.

The test uses a fresh SuperManager installed with SetSuperManager and checks that its code starts at 0. It loads the 1280 × 960 photo and expects a width of 640. It then checks that the stored code is non-zero and that GetDownscaleFactor of that code is 2. Next it loads a frame that already holds a 1200 × 900 image, set with SetImage and released by the test. That covers the path where no file is read, and the test expects a width of 600 with the code unchanged. Finally it restores m_manager so the other tests keep their manager.